The JSON dump of an XMP packet gives the same property two different descriptions depending on whether it was read from a saved packet. Some properties carry their own namespace even though that namespace has the same URI and prefix as their parent or schema. The dump writes "uri" and "prefix" for these. After the packet is saved and read again, the same property sits in its parent's namespace and shows no "uri" or "prefix". A round trip should give identical JSON, so a namespace that only repeats the parent's should not be written.

Right now WriteProperty writes "uri" and "prefix" whenever ParentNamespace() is false. It does not check whether that namespace says anything the parent does not already say. A property can hold a namespace object of its own whose URI and prefix match the enclosing one exactly. When the packet is saved, that property is serialized in its parent's namespace. Reading it back therefore gives a property with ParentNamespace() true, and its JSON changes even though nothing about it changed. Any test that compares a dump before and after a save/reload then fails for no real reason.

The fix is to give WriteProperty the parent's URI and prefix and to write the namespace only when the property has its own and at least one of the two values differs. For top-level properties the parent is the schema, so WriteXMPPacket passes Schema.URI() and Schema.PreferredPrefix(). For the items or fields of a structure or array, the parent values are the property's own URI and Prefix. I read those once into locals and pass them down, so each level compares against its direct parent. Comparing URI alone is not enough: the same URI under a different prefix is written differently, so the prefix stays visible in that case. I considered normalizing the model instead, collapsing such namespaces when the packet is read. That changes data the library hands to other callers, while the dump is only meant to describe what a saved packet reads back as.

The text model helper in the tests needs a related fix. With no schemas there are no descriptions to carry the about value, so ModelText should leave the about line out. A test should build a nested property with a redundant namespace and confirm that its dump omits uri/prefix. It should also check that a differing prefix is still written, and that the dump is unchanged after save and reload.